Every change to a link informs its delegates through `KELICc::informer`, which runs on a hot path. Most ids have exactly one delegate, yet each call still pays for a type-erased callback and a copy of the delegate list. Notifying a single delegate should be cheap, with the same semantics as today.

Today `informer` takes a `const std::function<void(KELDelegueDeMaj*)>&`. Each caller's lambda is therefore wrapped, probably with an allocation when it captures much, and called indirectly. Then, whenever the id has any delegates, the whole vector is copied and each entry is re-checked against the map before it is called. That copy is what makes the documented semantics hold: a delegate removed by a message is not called afterwards, and one added hears only from the next message.

I'll make `informer` a template on the message type and forward it. Since it is private, the declaration in the header changes too and `<functional>` can go. The definition stays in the .cpp, so I need to confirm that every caller is in that same file; otherwise it fails at link time. When the list holds one delegate, I'll call it directly. There is nothing after it to skip, and additions only take effect from the next message, so the semantics hold.

Tests should pin a single delegate that removes itself or adds another during its message. The multi-delegate removal case should keep passing.